Loading an XML language file hangs if a FIFO sits at its path: the program blocks until something writes to the pipe. A folder at that path is not cleanly refused either. The profile store already copes with both, reading only regular files up to a size limit, but the XML loader does not. Lookups against such paths should return an empty string at once, and a failed load should leave the document fully empty rather than holding stale text.

The profile store's readFile opens the path with O_NONBLOCK so a FIFO cannot block, then fstats the descriptor. It accepts only S_ISREG files no larger than kMaxFileSize and reads them with readAll, which handles EINTR and sizes the buffer one byte past the reported size so that reaching the end needs no growth. ENOENT and ENOTDIR map to Missing and other errors to Failed. XmlDocument::load uses QFile with a plain read-only open, which waits on a FIFO. It only checks size() before reading up to kMaxFileSize + 1 bytes.

Rather than copy that open/fstat/read sequence into the XML code, I'm moving it into a shared platform::RegularFile::read. It takes the path, a size limit and the output bytes, plus an optional stat so the profile store can still build its FileIdentity. It returns a result enum with Ok, Missing and Failed, and ReadResult in the profile store becomes an alias for it, so callers keep working. Setting flags through QFile is awkward, and two hand-written readers would drift apart. readFile still calls FileIdentity::of(st) on every path. The helper therefore has to leave st zeroed when open or fstat fails, because st starts zero-initialised there. That case needs care.

XmlDocument::load gets the path through QFile::encodeName and treats anything but Ok as failure. On failure it clears both nodes_ and text_, so a reused document keeps nothing from an earlier load. A file over the limit still fails before any read, as it did before. The test should make a FIFO with mkfifo and check that GetLanguageString on it returns an empty string without blocking. It should check the same for a folder, next to the existing missing-file case.